When a slot fails during download, the operator sees only raw status text or a developer-style reason on the bar's tooltip. The station should instead tell the operator in plain words what happened and what to do. For a checksum failure, that advice should include which data packet the handset echoed a wrong checksum for.

Today FailureReasons keeps one reason string per slot. Note sets it and Forget clears it once the slot reports progress. The worker's checksum mismatch in DownloadToRam only reaches the failure log as a text line. For the short last packet there is no line at all. So when the console builds advice after the failure status arrives, it has no structured fact about which packet went wrong. Parsing the log text would be fragile, so I want a typed per-slot value beside m_reason: an optional packet number, 1-based, guarded by the same mutex.

The new setter and getter mirror Note's bounds check. Out-of-range slots are ignored on write and yield nullopt on read. Forget must also reset the packet, or a stale number from an earlier attempt would leak into a later failure's advice. Both packet paths in DownloadToRam, the full packets and the short last one, need to report the packet through the dialog interface, whose default does nothing. A test should pin these down: the value round-trips, it is cleared by Forget, and it is nullopt for invalid or untouched slots.